Every proportional composite font we make from an installed TrueType face gets its own direct W array. When a document has several fonts of the same face, as happens when many fonts are repaired to one face, the same large widths array is built and written once per font. We want the proportional fonts of one face in one document to share a single indirect W array, built and written only once. Monospaced fonts keep their short direct W. The shared array must never be changed through one font. If the document has altered it since it was made, it must not be reused.

Today CPDFType2CIDFont::CreateFont gives every descendant DW 1000 and an empty direct W, and then the Type 0 font's CreateWidths fills it. For a proportional face, CreateWidths takes the face's advances from the font services, which are already read once and cached per face. It walks the CIDWidthCache groups and appends one block of integers per run. The cache saves the measuring, but each font still holds its own copy of the resulting array. So each replaced font in a repair update carries the whole proportional W inline, and identical arrays repeat through the file.

The remedy is to let the object table keep indirect objects that fonts share. The table would map the key of what an object was made from to its reference. The document would hold such a map, and a plain table would return null, so nothing changes where sharing is not wanted. In CreateFont, when the face is proportional and the table keeps shared objects, I put a reference to a shared W under "W" and skip CreateWidths. Probably the key is the address of the cached advances vector for the face, which identifies the face within the services. A monospaced face keeps its direct W, because its array is short and sharing it would only add an object.

I could dedupe identical arrays when saving instead. That would still build every array, though, and it would need comparisons across the whole file. Keying on the cache entry is exact and cheap. The harder part is that sharing breaks an assumption in CreateWidths. It finds an existing W and calls EmptyForRewrite on it. If that W is shared, rebuilding one font would empty and refill the array every other font of the face points to. Suppose the font was renamed to another face, as the new test does with Set_BaseFont. Then the others would silently get the wrong widths. So CreateWidths must check whether the W reference is a shared font object, and if so give this font a fresh direct W of its own, leaving the shared one untouched.

The document can still change a shared array through any of its fonts, by changing a width, pushing or removing an element, deleting the object, or putting a dictionary in its place. So the helper that hands out the shared W must check that the object under the stored reference is still an array holding exactly what it was made with. If not, it makes a new indirect W with the right contents rather than reusing or repairing the old one. It must also record no error, and a shared W must never be marked as updated.

In the test fixture's document, sharing is off unless a test sets keepsShared. The existing font tests therefore still see direct W arrays, and I can compare against them. The repair test's object count must now also include one W per proportional face. It should find each descendant's W, and when that W is a reference, check that it points to a new object that is an array. Then it adds the number of distinct ones to 3 * n, both for the object count and for the trailer Size.

In this file I want two tests. The first checks that two PGothic fonts share one reference, PMincho gets a different one, and monospaced Gothic stays direct. Each shared array must match the W the font would have had directly, and neither shared object may be updated. The second re-seeds the map and the shared object before each kind of tampering. Each time a fresh font must get a new reference whose contents equal the original widths, with no error. It should also cover a renamed font rebuilding its widths: it gets its own direct W equal to a fresh PMincho font's, and the shared array is left as it was.